Resuming a download or upload can produce a corrupt file after a crash. If the partial file's first bytes match the source but the end of its written part never reached the disk (it reads back as zeros), the transfer resumes anyway. Resumption should begin at zero whenever the bytes before the resume offset disagree.

The resume decision currently rests on `read_local_prefix`, which preads `count` bytes from the start of the file. The agreement check probably only compares that leading stretch of the partial against the source. A torn tail passes that check: the front is intact, and only the last part before the offset is zeros. I'll replace the helper with `read_local_range(fd, at, count)`, which preads from `at + filled`. It still uses pread, so the file position is kept, and the resume logic can then also look at the bytes just before the offset. Comparing the whole partial would catch more, but it means reading the entire file again on every resume. A crash damages the end of what was written, so that is the part worth checking.

Every caller of the old helper needs updating in both the download and upload paths. The existing cases must keep their results. These include offset beyond the partial, partial longer than the offset, and an empty or missing partial, so the range has to clamp to what exists. The new test builds a 1 MiB partial that matches the content except for its last 3000 bytes, which are zeroed. With the offset at 1 MiB, it expects the transfer to start at 0, in both test suites.